Asking for a file's status returns a different record depending on how you ask. By path you get one shape, with a 32-bit device, signed size, whole-second times, a mode and a link count. From an open handle, or below an open folder, you get another, with is_file/is_folder flags, a 64-bit device and nanosecond times. Code that checks whether a path still leads to the file it opened cannot compare the two directly. I want a single status record that all three queries fill the same way, so the same fields mean the same thing whichever query produced them.

Today this header forward-declares OpenStatus and defines it after FileHandle. It holds is_file, is_folder, device, inode, size, and modify and change times in seconds plus nanoseconds. QueryOpenStatus and QueryStatusBelow fill it, and both are friends of FileHandle so they can reach descriptor_. Separately, the platform header defines PathStatus for QueryStatus. That record has a uint32_t device, a mode, links, user, group, special_device, an int64_t size and whole-second times. Each side has its own StatusFrom converter. The two records disagree on field names, field widths and which fields exist at all, so a by-path result and a by-handle result cannot be compared field by field.

Rather than bolt mode and links onto OpenStatus and keep two types, I'm moving one record into its own header and including it from both the handle header and the platform header. That lets me drop the forward declaration and the struct here, and change the friend declarations and both function signatures to take the shared record. On POSIX, a single native::StatusOf(struct stat) builds it, so fstat and fstatat go through the same code. The path query should probably use it as well. The Windows handle query now also has to fill mode (0x4000 for a folder, 0x8000 for a file, else 0) and links, from the handle information it already reads. The Windows path converter widens device to 64 bits, makes size unsigned, and sets the is_file/is_folder flags from the type bits.

Some edge cases. user, group and special_device disappear, so I still need to check that nothing reads them. The old time fields were modify_time, change_time and access_time; they become the seconds-and-nanoseconds names, so every caller has to be renamed. On Windows, _stat64's change time is really the creation time, and the converter's comment should say so. QueryStatusBelow still returns ENOSYS on Windows, with the record left zeroed.

The test should fetch one file three ways: by path, through the opened handle, and below the root. It should then compare device, inode, size, modify and change times, mode, is_file and links across all three, and check that the file is a regular file of 11 bytes. I'll leave access time out of the comparison, since reading the file may move it. The existing tests need OpenStatus renamed, and the test file needs the platform header for QueryStatus.